When a recording is cut short, the user gets no clear word about it. This covers a disconnected device, lost audio, a failure to create or write the recording folder, or closing before export. Nothing is offered later either. The app should explain each case in plain English and offer to export a leftover recording the next time it starts, so no recording is silently lost.

The built-in English table in this file holds fixed messages such as kIdsMsgCannotRecord. That one lumps every failure to open the input into one vague text. The wizard flow is gaining recovery: it exports an unfinished recording, keeps unexported tracks for later, reports lost seconds, and separates a working-folder failure (E_WORKING_FOLDER) from the generic one. Every one of those needs wording. So I am adding entries for ids 172 to 177 to kBuiltIn, next to the existing ones. That way LoadString falls back to English when a language pack lacks them.

The variable parts use named placeholders ({length}, {date}, {time}, {seconds}, {folder}) rather than printf formats. A translator can then move them freely, and the helpers fill them by name. Month names are a single string of twelve names separated by "|". That keeps them translatable in one entry. A test should check that each text loads non-empty, that the placeholders the formatters fill are spelled correctly, and that the month list splits into exactly twelve names.